Several test files each repeat the same steps to open a headless window for tests: set headless, turn off exit-on-close, drop the frame-rate limit, call open_window, and check the error. Each file having its own copy invites drift. Tests should get such a window from one shared place.

Right now the headless window tests have an open_headless helper. It fills in rasteriser, width and height, then sets headless = true, exit_on_close = false and min_frame_ns = 0 itself, calls open_window, and EXPECT_NEs the result with the error string. The main-loop tests carry a near-identical headless_window(). The main-menu pixel test inlines the same block with ASSERT_NE. If a new window default matters for tests, every copy has to learn it.

I'll put a testing_ui::open_test_window in platform/window_test_support.h. It needs a no-argument form and one that takes a WindowConfig, so open_headless can keep setting size and rasteriser and then hand its cfg over. The helper has to force the test flags and report the open_window error itself, because callers now only do ASSERT_NE(win, nullptr) without the message. A check of the helper should confirm that the caller's width, height and rasteriser survive, so that the existing logical-size test still passes.